A search that finishes within its very first batch, for example a BFS from one node of a small star graph, should still print its progress report. The output should have one ordinary progress line and then the "done" line, each showing elapsed time, edges, accepted and paths. It matters because short searches should report the same way long ones do.

The scenario to pin down is this: a cursor created with progress enabled, BFS from node 0 of star(3), with a kernel that stops at every edge. A single next_batch of 1024 returns all 3 paths and closes the cursor. In that case the progress output has to contain both a regular "quarvel search:" line and the closing "quarvel search done:" line with edges 3, accepted 3, paths 3. My suspicion is that the cursor only emits a regular line between steps. That would mean a search ending on its first step reports either nothing or only the done line. I still need to check the cursor's reporting path in the engine to confirm which.

The fix belongs in the engine. It should always report the last step before the done line, rather than special-casing the test. The test must check the exact capture text, since 0.0s is stable for so tiny a search. It must also check that done() is already true after that one batch, so that the cursor closes together with its final batch and not on a later empty call.